The benchmark context still keeps a list of every sample file path and exposes it through SampleFiles(), but nothing needs that list any more. Together with other leftover helpers that are no longer used, it is dead weight. The sample folder should work as before and still print its size and file count, without carrying an unused API.

Today SampleFolder() builds the sample tree, pushes each created path into FSampleFiles, and prints the total size together with FSampleFiles.size(). SampleFiles() only calls SampleFolder() and returns that vector. Since nothing is left that needs the per-file paths, I drop the member, the accessor and its header declaration. I keep a plain local counter that goes up once per written file, so the printed line "sample folder: %s in %zu files" stays identical. I could have kept the vector just to count, but holding every path only to read its size is pointless. The count also stays right for the last, shortened file, because each pass of the loop still writes exactly one file.

I am clearing other dead code in the same pass: TMemoryStream::SaveToFile, TAllocationLimit::Largest() along with the tracking it needs inside operator new, and the test helper's private Utf8Path, which gives way to the shared ToPath. I still need to grep the benchmarks for any remaining SampleFiles callers. The check is that everything builds and the sample-folder line prints the same count as before.